Anyone who wants the error lines of a conversion run, such as a front end that highlights them or a tool that lists them, has to scan the report text for the "*** Error, " prefix. That guess is fragile, because text quoted from a drawing can look like an error line. The run's result should list each error line itself, together with the drawing whose block holds it, in report order. The run's own closing error should appear in that list too. The report text must stay exactly as it is today.

Today `RunConversion` does everything in one long body. It plans the files, runs the worker threads over a `FileQueue`, and then builds the report. Each drawing block begins with a line built by joining "DXF File  : " and the path. The closing error line is built by joining "*** Error, ", the fatal error and " ***". Per-file error lines come from `AddErrorLine` with the same joining, and nothing records which of a file's lines they are. So the only way for a caller to find errors afterwards is to match that prefix in the text. That fails as soon as a quoted name or value contains the same characters.

The fix is to record error lines by position at the moment they are made, never by their text. `AddErrorLine` will build its line through a shared `ErrorLineText` and push the line's index in `outcome.lines` onto the outcome's error list. When the report is assembled, each index is turned into a pair of the drawing's path and the line's text, added to the result's error list in file order. The closing fatal line gets the same treatment with an empty drawing, which marks it as the run's own line. The "DXF File" line also moves into a shared builder, so the wording of the error and drawing lines lives in one header. I am not scanning the finished report for the prefix, because that is the very guess I am removing.

To keep this readable I am splitting the body into two helpers. `ConvertFiles` does the threaded work and returns the outcomes and the count of files that started. `ReportFiles` turns those into the report, the data file list and the error list. The threading, stop and abort logic moves over as it is, including the rule that only started files are reported and the empty-line separation between blocks. While I am here, two local rules go to shared tables in the config headers. `FileNameOf` will call `LastPathPart`, and I still need to check that it treats both '/' and the platform separator the way the old loop did. The N/X/Y/Z/C switch becomes a lookup through `FieldKindOfCode`, which must give the same field for each letter and nothing for any other letter.

There are several edge cases. The error index must point into `out.lines` before those lines are copied into the report, and the pairing must use the same text. The report lines later have their control characters turned into question marks. The stored error entries must get the same treatment, on both the drawing and the line, or a caller comparing them against the report would miss. A stopped run ends with the canceled line, and that line must not be listed as an error. When a fatal error wins, `stopped` is cleared as before, and only the fatal line is added with an empty drawing.

Other code moves with this. The error-line and drawing-line builders and the error entry type go into the report text header, and `IsControlCharacter` moves to the config text rules. `FieldCode` leaves the run settings header for the field tables. The result type needs its new error list, and the outcome type needs its list of indices. Those changes probably happen alongside this one and need a look.

Tests should check several things. A run with per-file errors should list exactly those lines, in report order, each with the right drawing path. An output failure should add the closing line with an empty drawing. A stopped run should list no canceled line. A drawing whose quoted text contains "*** Error, " should add nothing to the list. Control characters in a path should show as question marks in both the report and the error entries. The report text itself should be byte-for-byte what it was. Field letters and file names with either separator should map as before.